When the sound player library is missing or was built for another version of the game, the first sound play swallows the load failure and every sound after that stays silent, with nothing telling the player. A missing picture library, by contrast, ends start-up with a message naming the library. The sound player should be treated the same way: the play that needs a broken or absent player library should end the game with a clear message naming that library and saying what is wrong. A test should pin this down.

Today the sound player is looked up lazily in Player(). It loads "tavrine_sound" and pulls three functions by their declaration strings. On PluginLoadException it resets the struct to empty and returns null, and Play() then quietly does nothing. So a mismatched or missing library turns into permanent silence. The failure is caught, and the lookup is marked as tried, so it is never retried. The picture path already shares a typed function table with its library. I want the sound player bound the same way, through LoadPluginTable<SoundFunctions>, and I want the exception to escape so the existing load-error handling shows the message and sets the quit code.

I'm not keeping a "tried" flag. The state holds an optional table and only stores it once the load succeeds. Each SoundImpl copies the table it created its effect with, so destroy always goes through the player that made the effect. Silence still applies where a sound's own file is missing or isn't a sound. On the plug-in side, the entry list should be generated from the same SoundFunctions table rather than hand-written strings, so the two can't drift apart.

For tests I need to point the player at another library by name. I'll add a test hook that resets the state to that name. The test then plays through a dispatched event with the mismatch library and expects exactly one message containing "libtavrine_test_mismatch.so lacks the function \"Sound.Play(effect as ptr)\"" and quit code 1. A direct play with a nonexistent library must throw PluginLoadException. Afterwards the test restores "tavrine_sound" and resets the runtime. The input driver header moves under testsupport, so includes follow it.